A process forked before an internal file was defined has a copy of the directory that does not know that file, so it cannot write into it. Such a child needs some way to reach the file's words directly in the job file, without changing the file's place or length.

Right now the only routes into an internal file are fileio and its wrappers xread and xwrite. They go through the directory, and a forked child only holds the copy it had at fork time. Any file defined after the fork is unknown there. The file's words sit one after another inside the job file, so the fix is to hand back the descriptor plus the absolute word position for a given offset. The child can then use the word I/O in sys/wordio.h itself. I'd rather not teach the child to reread or sync the directory; that would probably be far more invasive. Since direct writes can't move or grow the file, the header comment has to say so plainly.

The implementation calls resolve(IFile). It fails unless the file exists and 0 ≤ Off ≤ len. Off equal to len is allowed, as the position just past the end. Word comes out as recs[file].off + t.off + Off, and the return value is the job file's fd. A test should check that Off = len is accepted, that len+1 and negative offsets fail, and that a write at the returned word reads back through xread.